The selector parser's pseudo-class and functional pseudo-element tables carry entries that are never allowed to match: `-webkit-any` among the functional pseudo-elements, and `-internal-never` / `-internal-never2` among the pseudo-classes. The lookup code then rejects them again with special-case checks. That is dead data plus workaround logic, and it makes the lists misleading to read and maintain. I'd like the tables to list only names the parser actually accepts, with no exceptions in the lookup. Selector acceptance must stay exactly as it is now.

Today `kFunctionalPseudoElements` has 12 entries, the last of which is `-webkit-any`. The function-token branch returns `contains(kFunctionalPseudoElements, lower) && lower != "-webkit-any"`, so that entry can never yield true. In the same way, `kPseudoClasses` holds 31 entries, including `-internal-never` and `-internal-never2` mapped to `PseudoClass::Never`. The matching loop requires `p.name.rfind("-internal", 0) != 0`, so any table name starting with `-internal` is skipped even when it equals the input. The data is added and then vetoed. That is the whole reason for the cleanup.

I'll drop the three dead entries and shrink the array sizes to 11 and 29. Then I'll simplify the two conditions to plain membership and plain name equality. I'm choosing to remove the data rather than keep it with clearer comments. Nothing can reach those entries, and the guards only exist to cancel them. Behaviour for every input should be identical. `::-webkit-any(...)` and `:-internal-never` were rejected before and will now be rejected simply by not being found. One consequence: the prefix guard no longer protects anyone who later adds a `-internal` name to the table. That is acceptable, because the table then truly means "accepted names". `PseudoClass::Never` may still be referenced elsewhere, for example in matching or serialization, so I need to check whether it becomes unused. I'll leave the enum alone unless it clearly is.

Tests should pin down that `:-internal-never`, `:-internal-never2` and `::-webkit-any(...)` are still rejected. They should also check that ordinary entries still work, such as `::part(x)`, the last remaining functional entry `::cue-region(...)`, and `:open` at the end of the pseudo-class table.